The AES and SDI Dolby decoder panels each build the same pieces by hand. These are the "Dolby Digital" control group, the "PCM Metadata" page, the choice of metadata report for each bitstream type, the printing of that report, the display of remote outputs, and the reading of the "AMS:" status reply. The copies have started to drift apart. The factory-only "Force" column on the Remotes page is also hidden by each panel after the page is built, which is easy to forget. I want these shared so every decoder looks and behaves the same, and so the factory-only controls follow factory mode on their own.

Right now the shared AES helpers hold the form parts, the gain bank, the remote-output page, the paired-hex field and the report rows, which come as four separate lists: common, AC-3, filter and tail. Each panel builds its own decoder group and PCM page, assembles its own row list for the report, and calls the report printer itself. That is why the LX-120 and LX-130 sources include the report printer header. `BuildRemotes` creates the "Force" label and the per-output force boxes with no visibility set, so each panel has to hide them afterwards when it is not in factory mode. The LX-120 constructor does exactly that for the label, the boxes and the factory group box.

The fix is to move each of those pieces into the shared file. The constructors can then stay about layout and wiring. I'm keeping the existing style of free functions that return small parts structs holding the lists, boxes and edits. A decoder base class would be the other option, but it would not fit the SDI decoders, which use only some of this. With parts structs, each panel still owns its writes, keyed by the Tag or item number I put on every control. In `BuildRemotes` I set the label's and each box's visibility from `panel->factoryMode()` directly, and the per-panel loops go away.

The report is built in two ways. For the encoders, the full sheet is all four lists in order, built once in a function-local static. For the decoders, the rows depend on the bitstream type. Types below 4 (Dolby Digital) get a title row, the data-rate row, the AC-3 rows and the tail. Types 4 to 6 (Dolby E) get the common rows, then an unnamed row that reads the AC-3 group panel's title, then the AC-3, filter and tail rows. Any other type gets no rows, so only the header is printed. I convert the type to unsigned before comparing, so a negative value falls into that last case and not into Dolby Digital. The print helper always stores the joined lines in the hidden text edit, but it sends them to the printer only when there are at least five lines. A header-only sheet is kept but not printed.

The other two helpers are small. The remote-output display reads eight paired values through `PairedField` and returns false when the field is malformed, in which case nothing is set. Otherwise bit 0 sets polarity, bit 1 sets action and the remaining bits set the event, all through `SetComboSilently` so no writes are queued. The status helper runs `Lx210Replies::ParseAMS` and shows the metadata labels only when the outcome is Accepted. A rejected line leaves the labels as they were.

For the PCM page, the list items come from the value tables, and each list's item index is its code. The LFE filter, surround phase shift, surround attenuation and LFE channel boxes are created but hidden, and the row position moves down only for boxes that are shown, so the visible ones leave no gaps. The extended-bitstream box, its caption and its group are all hidden. The first downmix caption is a parameter because it probably differs between units. In the Dolby Digital group, the four level edits start at "0.0" and accept at most three characters.

After this, the LX-120 and LX-130 constructors lose their force-visibility code and their direct report-printer use. The SDI decoder panels still need a look so they can use the shared group, page and reply reader. Tests should cover the decoder rows for types 0, 3, 4, 6, 7 and -1, printing skipped below five lines while the text is still stored, the bit split and the false return of the remote display, hidden force controls outside factory mode, and the control names and tags on both builders.